When a time series pair is written to a device or disk that accepts no data, WRITE_TIME_SERIES_PAIR can still report success. This happens when the series is short enough that its records only reach the file at close. The result is a short or empty series file under a zero status. The writer should fail with ISTAT -1 and print its usual error lines naming the series file and the error code.

WRITE_TIME_SERIES_PAIR writes the header, the times and one record per series with WRAREC, then calls rt::close(its) and ignores its result. The runtime buffers direct-access records, so with a short series the writes themselves succeed. The only failure comes when the buffer is flushed at close, and that failure is thrown away. I want to capture the close status. If istat is still 0 and close returns nonzero, I print the routine header when iprint >= 0. Then "Write error to Direct access ,unformatted file", the trimmed file name and failure_code(closed) follow, but only when iprint >= 0. Last, I set istat to -1 and return. If istat was already nonzero, the existing fail() path keeps its own message.

The header comment for the routine needs to describe these new lines. The callers' tests for stress tabulation and utilisation export probably depend on this propagating as well. My test points the series file at /dev/full and skips if that device is absent. It uses three times and one id, so the records are small and stay buffered. It captures stderr and expects istat -1 and exactly those listing lines, with error code 608.